The car fuzz harness reaches straight into krNewCar's internals. It reads `inputs.controls`, `chassisBody`, `netState`, `condition` and `settings`, and it writes `netState.ownerConnection`. Because of this, the car's state can't be encapsulated. Every other caller is moving to read-only accessors, and this file would break or hold that work back. The harness should check the same invariants as before: controls within range, a finite body state with a unit quaternion, finite net corrections, and health between zero and the max HP. The reads should go through the car's public read-only interface. The one setup write should go through a sanctioned test-only route.

Right now the fuzzer builds a single krNewCar, sends it a scene-add message, and pokes `netState.ownerConnection[0] = 6` so the car has an owner. After each delivered message, CheckCar reads public members directly. It checks that Throttle and Brake lie in [0,1], that Steering lies in [-1,1], that Gear lies in [-1,6], and that the chassis position, linear velocity and angular velocity are finite. It also checks that the body quaternion is a unit quaternion, that the net position and orientation corrections are sound, and that `condition.health` lies within [0, settings->HP]. Once those members become private, none of that compiles.

For reads I'm switching to the const accessors the other callers are adopting: `Inputs().Controls()`, `Body()`, `NetState().PositionCorrection()` / `OrientationCorrection()`, `Condition().Health()` and `Settings()`. CheckCar takes a const krNewCar&, so const accessors are enough and keep the harness honest. It cannot disturb state while checking it.

The owner-connection write is different. I don't want a public setter on the car just for a test. The tests already reach mutable internals through krCarInternals, for example `krCarInternals::Inputs` and `krCarInternals::Fields`, so I'm including that header and using it for the single setup write. That keeps the production interface read-only and puts every mutation from tests behind one clearly test-scoped door.

Behaviour must not change. Each predicate and bound stays exactly as it is now, including the `<=` against `Settings()->HP`, and only the access path changes. The one thing to watch is that the accessors return references or values that mean the same as the old fields. `Health()` returning a copy is fine. `Controls()` has to return something I can bind to `const krCarControls&`. The fuzzer is its own check: it should compile and keep running the same corpus without new FUZZ_CHECK failures.